Text handed to the mail library is converted to the ANSI code page by its own private routine. Characters the page lacks can silently come out as look-alikes (for example "ő" as "o"), and this path behaves differently from the other text leaving the system. Mail text should follow the same system code page conversion as everything else. A character the page cannot hold should become the page's default character rather than a different letter.

Today toMapiText and fromMapiText go through a local recode helper. It widens with MultiByteToWideChar and narrows with WideCharToMultiByte, passing flags 0 and null default-character arguments. Narrowing with those settings leaves Windows free to best-fit characters the ANSI page lacks. So a message containing "ő" can reach the mail client as "o", which is another letter, not a visible loss. The gateway request body, the send action and the message-file encoding are being moved onto a shared TCodePage, with systemCodePage() as the default. The mail path would be the one place still converting its own way. Fixing the flags inside recode would leave two conversions to keep in step. So I drop recode and call systemCodePage().fromUtf8 and toUtf8, stating in a comment that the mail library uses the same 8-bit page as all other outgoing text.

A null pointer into fromMapiText must still give an empty string, and the guard stays. recode returned empty for zero-length input; the shared page probably copes with empty text too, but that needs a look. The test should keep the UTF-8 round trip and the null case. On code page 1252 it should check that "Größe" becomes the expected single bytes, and that "\xC5\x91" becomes "?".